Substring search slows down badly on some inputs. When the needle is long and both needle and text are repetitive, such as runs of the same character or a repeated pattern, the current search can spend time roughly proportional to text length times needle length. One search can then stall on a large text. Searches with the usual short header texts are fast and should stay that way. Long needles should take time linear in the text whatever they contain. The "does this range contain the needle" scan should also avoid redoing per-needle setup on every call.

Today `findText` hands needles shorter than two bytes straight to `haystack.find`. Under SSE2 it loads 16 positions at a time, compares each against the needle's first byte and, offset by `m - 1`, against its last byte, and runs `memcmp` over the middle wherever both agree. Whatever tail is left goes to `haystack.find`, and without SSE2 all of it does. The filter works well on ordinary text. On repetitive input it fails: if the text is mostly one repeated byte and the needle starts and ends with that byte, nearly every position passes, and each one costs a `memcmp` of up to `m - 2` bytes. The fallback `find` gives no better bound either. For a short needle the worst case is cheap. For a long one it is the quadratic behaviour I want gone.

I'll split the work by needle length. Above a threshold, which I'll set at 32 bytes, I use `std::boyer_moore_searcher`. It stays linear in the text regardless of the needle's content. At or below the threshold I keep the existing SSE2 first/last-byte scan, because header needles are short and that scan is the fast path for them. I considered tuning the SIMD loop, for example by checking more bytes before the `memcmp`. That only narrows the bad cases and doesn't remove them. Using Boyer-Moore for every length would pay for building the table, and its hashing, even on tiny needles.

Building the searcher is the expensive part, so I'll move the logic into a small class that takes the needle once, builds the searcher only when the needle is long, and exposes `find(haystack, from)` plus `size()`. `ContainsScan` holds one of these in place of its raw `m_needle` view, so the table is built once per scan rather than on every `contains` call that moves `m_next` forward. `findText` stays as a thin inline wrapper that builds a finder and searches once. Existing callers keep working, though a one-off call with a long needle now pays for the table; that cost is linear in the needle. The header needs `<functional>` for the searcher. The finder stores the needle only as a `string_view`, and the searcher iterates over the needle's bytes, so the needle must outlive it. That is the same lifetime rule `ContainsScan` already relies on.

Now the edge cases. The early return for `from > haystack.size()`, or for fewer than `m` bytes left, comes first, so the Boyer-Moore path only runs on ranges at least as long as the needle. Boyer-Moore signals "not found" by returning the end pointer, which I map to npos, and I turn a hit into an offset from `haystack.data()` rather than from `from`. An empty needle never gets a searcher, skips the SIMD block because `m >= 2` fails, and reaches `haystack.find` with `from`, which returns `from`. That lets the `ContainsScan` constructor drop its special case for empty needles and just call `find(text)`; `contains` still returns `end > begin` for them. One-byte needles also skip the SIMD block and go to `find`, as before. The SIMD loop now writes its stopping point back into `from`, and a single `haystack.find` call at the end handles both the tail and the non-SSE2 build. I'll also cast `countr_zero` to `size_t` to avoid a sign-conversion warning.

Other callers of `findText` should still be checked. They probably benefit from holding a finder themselves if they search the same needle many times.

Tests should pin down correctness on both sides of the threshold, with needles of exactly 32 and 33 bytes. They should cover matches at `from`, at the very end, and not at all, plus nonzero `from` offsets and a `from` past the end. A periodic case should be included, such as a long run of `a` searched for a needle of many `a`s ending in `b`, both present and absent. `ContainsScan` should be run with a long needle over ranges moving forward, so that match positions come out as offsets into the whole text. An empty needle should still be reported at `from`.